Today a single character row whose account row is missing makes character loading fail as a whole. The list ends up empty, only a generic "Error loading characters from database" line is logged, and every other character is silently left out of the downloads. The other characters should still load. The one that cannot load should be named by its ID in the log and in the status history, with a short hint about the likely cause. Separately, UpdateChars entries in the settings that match no stored character, such as one holding an EVE character ID in place of the row ID, should be listed once so the user can fix them.

Right now `modApp::LoadCharacters` treats the character list as all-or-nothing. The existing test `FailedLoadLeavesAnEmptyListAndTheErrorLine` pins this down. With one account and a character pointing at a non-existent account 3, `EVEChars->Count()` is 0, the log holds "Error loading characters from database", and no "Char Info" line is written at all. One bad row therefore costs the user every download, and nothing in the output says which row is to blame.

What I want is per-character tolerance. The orphan is skipped, and the named characters (CHAR900 and CHAR904 in the test) still end up in `EVEChars`, each with its own "Char Info" entry, so the count is 2. I keep the generic error line because it still tells someone reading the log that loading hit a problem. Alongside it I add one specific line: "Character ID %1 could not be loaded (is its account row missing?); it is left out of the downloads." It goes to the log and, through the status sink, to the history. I phrase the cause as a question because a missing account row is the likely reason, not a certain one. The other way is to keep failing hard and only improve the message, but that still leaves the user with nothing downloaded, so I reject it.

The second need concerns the settings. UpdateChars holds row IDs with flags. A user who types an EVE character ID such as 90000001, or keeps an entry for a character that is gone, gets no feedback today. I plan to collect the entries that match no loaded character during `LoadCharacters` and expose them as "id,flags" strings. A separate report step then writes one line, "UpdateChars entries that match no stored character: " followed by the entries joined with '|', to both history and log. The test only checks that the history line starts with that text, so anything that may follow stays free.

There are two edge cases to handle. First, the orphan character has already been named once. If its ID also sits in UpdateChars, listing it again as unmatched would only repeat the same fault, so IDs that were named as unloadable are kept out of the unmatched list. Second, the test fixture already puts its own UpdateChars entry in place. That entry names no real character, so it belongs in the expected list too. The test therefore builds the expected list from `UpdateChars()` itself, leaving out only the matched character, and checks that both planted entries are in it.

For the tests I need a way to capture status lines. That is probably the `RecordingSink` and `StatusSink::install` pair from the cycle test support, so I include "tests/support/CycleFixture.h". I install the sink around the call and uninstall it right after, so nothing leaks into other tests.

The rewritten orphan test should pin down these points: exactly two characters load, by name; the sink gets exactly one "history: " line naming the orphan; the log keeps the generic error, gains the specific line, and has two "Char Info" entries; and the orphan's UpdateChars entry is not reported again. The new test pins the exact unmatched list, the single history line from the report, and the same text in the log.